When the watcher is restarted, everything the scheduler knew is lost. With -u, files whose jobs already ended are taken again as if new. With -b, a file waiting for its next try starts its tries over and loses its due time. A long-running service that is restarted, upgraded or crashes therefore redoes work and retries failing files without limit. With -c, the scheduler should keep this knowledge in a state file and pick it up on the next start, but only for files that are still unchanged. A changed file should count as a new job.

Today the scheduler keeps two kinds of memory only in the process. `ended_` holds, under -u, the identity, size and modification time of each file whose job ended, stamped with the pass that last saw it and an order used for eviction. The retrying files sit in `hand_` with their `tries`, `retry_wait_seconds` and a monotonic `due_ms`. Nothing of either survives a restart. I want to hook the scheduler into a state file at the few points where these records change. Each time, the file learns the same fact the memory just learned.

Those points are clear. In `remember_ended`, the record is written with the job's result, which means the callers in `start` and `finish_job` have to pass it. When -u is off, or the file's status can't be read, the entry is forgotten instead, because its tries are over. In `retry_later`, a waiting entry is written with the last status, the tries, the wait and an absolute due time. That due time has to be wall-clock, since `now_ms` means nothing to the next process. When `attempt` finds that a retrying file changed, the tries reset, so the entry is forgotten there too. `forget_ended` gains a `kept` flag. Eviction and the end-of-pass drop also forget in the state file. Replacing an entry inside `remember_ended` passes false, because the entry is rewritten right after.

On startup, `use_state` splits the entries. Waiting entries go to a `restored_` map, but only when retries are on. Ended entries go straight into `ended_` under -u, with `seen` set to a `NOT_SEEN` sentinel, and `ended_count_` is raised so that new orders stay above old ones. Entries of a kind this run does not use are forgotten. `bound_ended` then applies the usual limit. I could have rebuilt `InHand` objects up front for the waiting files. But the scheduler only knows a file's folder and names once a pass offers it, so `offer` checks `restored_` first. `take_restored` accepts the file only if it matches the entry and `retrying_` is below `MAX_WAITING`. Otherwise it forgets the entry and the file goes on as a new job.

Clock edge cases matter here. The remaining wait is computed as the entry's due time minus the current wall seconds. It is clamped between 0 and `MAX_RETRY_WAIT_SECONDS`. This way a past due time fires at once, and a clock set back delays the try by at most the longest wait.

`end_pass` needs two changes. Restored entries that no pass has offered are gone, so they are forgotten and the map is cleared. Ended entries still marked `NOT_SEEN` must be dropped explicitly, because the sentinel is the largest value and never compares below `pass_`. Also, a stop can cut a pass short, and files it never reached would otherwise be forgotten, both in memory and now on disk. So on a stop, `end_pass` only advances `pass_`.

Header work comes with this: the include, `NOT_SEEN`, the new members and the changed signatures. The dry run also reports what the state file holds. Tests should check these cases:
- under -u, an unchanged ended file is skipped after a restart and a modified one runs;
- under -b, a waiting file keeps its tries and fires near its stored due time, while a changed one starts over;
- a due time far in the future is clamped;
- entries for files that are missing by the end of the first pass disappear from the state file;
- a stop in the middle of a pass keeps the records;
- entries of the unused kind are purged when only one of -u or -b is given.